When axhost is installed, the Qtxmod_lin.so plug-in usually does not sit beside the executable but in a plug-in folder one level up. The default plug-in lookup only checks the executable's own directory, so an installed axhost fails to find its plug-in unless --plugin is given. The default should also find the installed location, and the --plugin help text should mention it.

Today DefaultPluginPath in this file reads /proc/self/exe and cuts the result at the last '/'. It then appends Qtxmod_lin.so, giving a path beside the executable. If readlink fails it returns the bare name Qtxmod_lin.so. That layout fits a build tree but not an install, where the binary lives in a bin directory and the plug-in lives in a sibling folder. I want to move the path logic into a separate axhost::DefaultPluginPath that takes the executable path as a string. That helper should check beside the executable first and fall back to ../<installed folder>/. Keeping it free of readlink means a unit test can feed it fake executable paths without touching /proc.

The local wrapper keeps only the readlink step and the early return for failure. The installed folder name goes into a constant, kInstalledPluginFolder, which the --plugin help text reuses so the two cannot drift apart. The new PluginPath header and its source need adding to the build. Tests should cover several cases: the plug-in present beside the executable, present only in the installed folder, and present in neither, where the result is probably the beside-executable path. They should also cover an executable path with no '/' at all.